When the run's record cannot be written into the spool folder (full disk, permissions), the command-line flasher never offers it to the records database. It sits in memory only and is lost when the program exits. After a run, the unit's own record should reach the database even without the spool, and it should go ahead of older spooled records. The time spent flashing should not eat the database's time budget. If the record reaches neither the spool nor the database, the operator should be told so plainly.

Today `Send` does two jobs, switched by a `final` flag. Before the run it pushes whatever waits in the spool and warns about set-aside records. After the run it does the same and also says how many still wait. When records are not configured it prints the `ZIDARI_RECORDS` config error on the final pass. The weak point is that `SendPending` only reads the spool folder. A record the `FactorySink` failed to spool is invisible to it, and the run's record competes with every older file for whatever budget is left.

I am splitting it into two parts. `Send(records, budget)` is the pre-run pass, and `SendAfter(record, records, sink, budget)` runs after the run. `SendAfter` first takes the sink's unspooled records and hands them to `SendUnspooled`. That function retries the spool and otherwise adds them to the database directly. If any are still held, it warns with the spool folder and `direct.why`. It then calls `SendPending` with `record.id` as `firstId`, so this unit's file is tried first. The `final` flag and the config-error branch go away, because `main` now exits with a usage status when the connection string fails to parse. The budget is re-armed from what remained before `run.Execute`. A shared helper prints the set-aside warnings for both paths. Unlike the station, the CLI does not give held records back to the sink, since the process is about to end.

Tests should pin down several cases. With an unwritable spool, the run's record still reaches the database. If the database is down as well, the "could not be put into" warning appears. With several pending files, the run's own file is sent first. Set-aside reasons from both the direct path and the spool path are printed.